Restoring the address book from backups is fragile. Nothing warns when the chosen description and e-mail files would not pair line by line, or when they were picked the wrong way round. Between the file replacement and the later reload, a close or an import saves the old lists over the restored files. An import arriving while files are being chosen is silently undone, and a backup containing a NUL byte is quietly truncated. The restore should warn about mismatches, keep the lists in step, refuse to clobber concurrent saves and reject incomplete backups.

Today `readBackup` fills the scratch buffer with `loadFromFile`, which cuts the text at a NUL, so a damaged backup restores only part of itself. `restore` hands both texts to `m_store.replacePair` and then only calls `forgetRows` on both lists. The in-memory lists still hold the old entries until the caller reloads them, and the dialog does that only after the success message. While that box is open, a close or an import handed over from the command line goes through `save`, which writes the stale lists over the files just restored. The dialog already counts close requests, but it has no way to notice a save made by an import while the file dialogs are open, so the restore overwrites that import.

I will switch `readBackup` to `loadWholeFromFile`, so a file with a NUL or one too large throws instead of being cut. I will add a save counter that `save` bumps and that `restore` bumps when it writes anything. The dialog can then compare the count before and after the user's choices and cancel if the book was saved meanwhile. Inside `restore` the lists are set at once: a chosen text is assigned with `assignText`, a list not chosen is reloaded from its file with `m_store.load`. Mails go first, as at start-up, and `forgetRows` runs for each list. The UI wraps this in the views' `resetting`. A separate `checkRestore` counts lines on both sides with `countLines`, reading the stay-behind file through `readData`. It flags a mails side without '@' when the descriptions have one, looking only before any NUL. With neither text given it reports in step.

Tests should check that after `restoreFrom` the counts and texts match the files without calling `load`. They should also cover `checkRestore` counts and the swapped-file flag, and the save counter moving.